The PCX format header that the loader, writer, codec and tools share still pulls in the public pixmora header. It needs it for one thing, the DCX magic number, and the result and reason codes come from the public PM_PCX_ names too. So the format code under graphics/pcx/ is tied to the library's public surface and cannot stand on its own. The format layer should describe the file format without seeing the public API. Its result, reason and layout values must stay equal to the public ones, and the build should fail if they ever drift apart.

Today the format header includes pixmora/pixmora.h, and the only use I find for it in the format header itself is dcx_magic, which takes PM_DCX_MAGIC. The verdict code, pcx_judge and pcx_refusal, returns PM_PCX_INVALID, PM_PCX_REASON_SHORT and the like. The codec's decoding helpers sit in the codec file beside the argument checks. I am moving the verdict and the decoding stages into graphics/pcx/, so those stages need their own names for results and reasons. Otherwise every stage would drag the public header back in.

I will give the format header two holders of constants, pcx_result and pcx_reason, each with the public values. I use static constexpr members in a struct rather than an enum, because callers compare and return plain int32_t codes and would otherwise need casts. I spell the DCX magic out as 0x3ADE68B1. The comment at the top of the header will now say the codec shares it, that it covers the DCX directory, and that like everything in graphics/pcx/ it knows nothing of the library's state. I could have kept a forward include of just the constants. But the point is that the format layer does not see the public header at all, and a duplicated value is fine as long as something checks it.

That check goes in graphics/pcx_codec.cpp, which does see the public header. It gets static_asserts for every pcx_result member against PM_PCX_*, every pcx_reason member against PM_PCX_REASON_*, every pcx_layout member against pcx_layout_*, and dcx_magic against PM_DCX_MAGIC. The reason names do not all match: short_header pairs with PM_PCX_REASON_SHORT, so I have to pair them by hand. I still need to look at other users of the format header that may have relied on it pulling in pixmora.h, and they will need their own include. No runtime test is needed beyond the asserts. Existing load and inspect tests should show that result and reason codes are unchanged.